If drawing a chart onto a whole bitmap throws partway through, the panel restores its canvas and rethrows, but the bitmap can be left with no pixels at all. It should still have usable pixels afterwards, and the canvas should return to the control's canvas as it does now.

Today the catch block in TCustomTeePanel::Draw unwinds the clips pushed since the draw began. It then only calls SetCanvas(ControlCanvas()) before rethrowing. That was enough while the buffer always copied into the target. Now InitWindow can release a whole-surface target that shares its surface with the buffer, so the new frame is drawn in place, and it records that target in FReleasedTarget. Only ShowImage hands the pixels back. If InternalDraw throws, the SetCanvas path never reaches ShowImage, so the target stays released and FReleasedTarget stays set for the next frame.

I will call ShowImage(nullptr, ControlCanvas(), UserRect) in the catch block instead. With a null destination it skips the transfer and leaves FDirty alone. It clears FReleasedTarget, shares the buffer's surface back to the released target, and still ends with SetCanvas on the control canvas. The clip unwinding stays before it.

A test should throw during a draw onto a whole, unclipped bitmap. It should then check that the bitmap still has pixels, probably the buffer's half-drawn frame, and that the panel's canvas is the control canvas again.